The BodyPages test keeps its own private helper that runs pdftotext on each page of an exported PDF and collects the text. Other report tests need the same per-page extraction. Instead of each test file carrying a copy, the tests should share one helper. The BodyPages row test should keep checking exactly what it checks today.

Right now an anonymous-namespace function, pdfPages, in this test file loops over page numbers 1 through the given count. For each page it starts a QProcess running pdftotext with -layout, -f and -l set to that page, the PDF path, and "-" for stdout. It waits up to 30000 ms and appends the UTF-8 output. ThousandsOfRowsArePrintedOnceAndWhole is its only caller here. This is generic PDF inspection, not anything specific to body pages, so it belongs in a shared test-support header. I plan to use "support/Pdf.h" under a gravo::test namespace. I'm not making it a member of PreparedReport, because it shells out to an external tool and is only useful for assertions.

I'll delete the local definition, include the support header, and add `using namespace gravo;` so the call reads test::pdfPages(pdf, count). I need to make sure the shared version keeps the same signature and the same per-page behaviour: layout mode, the 30-second wait, and one string per page even when a page comes back empty. Otherwise the row-counting regexes would see different text. The support header and its implementation still have to be written and added to the test build. The QProcess include here may become unused, which is worth a look. The existing test itself is the check: every row is still seen exactly once across the pages.